Two places in this request-matching code repeat the same sequence: read the Host header, build the request view, find the first matching entry, then release the header. The copies have already drifted. The cold-start claim check asks for "HOST" while normal matching asks for "Host", and only normal matching emits the filtering trace. I want both paths to share one matching routine so they cannot diverge further. Normal matching keeps its tracing, and the cold-start check stays silent.

Today matchRequest fetches the Host header with getHeader, builds a RequestView through viewOf, always traces kFiltering with the URI, a path clipped to kTracedPathBytes and the host (or "null"), and runs firstMatch against table->mappings. It then records table->generation on the request, frees the header, and traces kNoMatch on a miss. claimWhileCold repeats the fetch, view, match and free steps against table->knownPatterns with the table's ignoreSuffixes setting. It skips the trace and spells the header name "HOST". Header lookup is probably case-insensitive, but I would rather not depend on that. A shared routine settles on one spelling.

I plan one helper in the file's public scope, next to the anonymous-namespace helpers. It takes the property table, the request, the ignore-suffixes decision and a trace flag. It does the get-header, view, optional trace, firstMatch and free-header steps, and it returns the index or -1. Passing the table and the ignore decision in, rather than the whole mappingsTable, lets the caller keep its own policy. matchRequest still combines applyIgnoreSuffixes with table->ignoreSuffixes itself, while claimWhileCold uses only the table flag. The generation stamp and the kNoMatch trace stay in matchRequest, because they belong to that caller alone. The header is now freed before mappingGeneration is set. That ordering doesn't matter, since the generation write doesn't touch the host.

Edge cases: getHeader or freeHeader may be null, so both null checks carry over, and a missing host still traces as "null". Tests should pin three things. matchRequest still traces kFiltering once, and kNoMatch only on a miss. claimWhileCold returns 1 or 0 without emitting any trace. The cold path honours the Host header just as the normal path does.